The classifier test files each carry their own private copy of the same test helpers: a labelled-case struct, a loop that checks each case's label for a factor, and a function that labels a horse's last run. The copies can drift apart. Keep one shared definition in the common test header so every test file uses the same one.

At least two test files define the same case struct and the same ExpectLabels and LastLabel helpers. One file keeps them in an anonymous namespace. The other has them inside a namespace block too, and only one copy carries the comment about the last run. Both files already pull in m8::ex::test, and the shared header already has LabelOf, RunRec and the stats tables. So the copies belong in that header, in namespace m8::ex::test. A base fixture class would also work, but it would mean rewriting every TEST into TEST_F, which is more churn for no gain.

The helpers in the header must be inline so that several translation units can include them without breaking the one-definition rule. ExpectLabels uses EXPECT_EQ, so the header needs gtest included. Each test file must drop its local copies. If it kept them, the unqualified calls could become ambiguous between the anonymous-namespace copy and the one from the using-directive. Any other test file that has the same helpers probably needs the same cleanup, which still needs a look. The existing tests cover this change: they should compile and pass unchanged.